The installer and host tests spell out product facts by hand: the shell handler's class ID inside its CLSID registry path, the product title shown in window captions, and the numeric ID of the results report control. These values already live in the shared project headers. If the class ID, title or control ID ever changes, the tests keep checking stale literals and fail, or check the wrong thing. The tests should take these values from the same source the product uses. They should also keep their current checks and the registry paths they inspect.

Right now this in-use installer test builds its class key from a hard-coded string, "CLSID\\{6B0F4A10-...}". It waits for the results window using the literal caption "Corvane 2004 - 64-bit Edition" and the bare number 1003 for the report control. It reads that control's text through TextOf, which comes from tests/support/window_probe.h. The sibling installer-pages test repeats the same GUID and title, the registration test the same GUID, and the host test the same title and 1003, each keeping its own copy. So the tests do not follow the product. If someone renames the edition or renumbers the dialog, these copies drift silently.

I want the tests to use the project's own definitions. kCorvaneShellClassId comes from common/com_identifiers.h, kProductTitle from common/product.h, and IDC_REPORT_VIEW from common/hash_resource.h. Leaving the literals in place and adding a comment would not fix anything. Defining a test-local constant would only move the duplicate, and the other test files already have their own copies, so that just multiplies them. The header values are what the DLL, host and installer actually compile against.

There is one type detail. The class key is now made by concatenation, so it becomes a const std::string instead of a char array. The InprocServer32 lookup then simplifies to kClassKey plus the suffix. The KeyExists call needs kClassKey.c_str(), because it takes a C string. I'm deliberately leaving kUninstallKey, the "Software\\Corvane 2004" paths and the ContextMenuHandlers key as literals for now. They are not the class ID or the title, and I have not checked whether a shared constant exists for them. The abc.txt digest line also stays literal, since it is the expected result itself. WaitForCaption accepts kProductTitle directly, and it presumably takes a const char* because the pages test passes c_str().

Along with this, the support header is being split. window_probe.h gives way to tests/support/window_driver.h, which holds the window helpers, TextOf renamed to WindowText, and tests/support/programs.h, which holds process and path helpers such as BinDir and RunCommandLine. So every consumer has to switch includes and rename its TextOf calls. The installer-pages test also needs its setup caption built as the product title plus " Setup". The registration test should take LIBID_CORVANELib instead of a hand-built GUID. It also gives up its local TempFolder and expected class tree in favour of shared test headers. I should grep for any remaining window_probe or TextOf users before deleting the old header.

The behaviour to preserve is this. After the silent upgrade, InprocServer32 under the class key still points at the installed Corvane.dll. After the in-place uninstall, the class key is gone. The results window is still found by its title and report control, and its text still begins with the abc MD5 line. If the shared constants match the old literals, every assertion checks exactly what it checked before.